The menus and the test call several commands "later" items that are only placeholders. In fact they start disabled and are meant to turn on when they apply: a selection, a writable calendar, something to undo. The names and comment should say that, so readers don't take them for unfinished features.

Today the menu builder routes Undo, Edit, Delete, Cut/Copy/Paste, New Event, Print and the event commands through addLaterItem. Its comment says the command "comes later". The test LaterCommandsArePresentAndDisabled and its array named later repeat that framing. These items are no longer placeholders waiting for an implementation. They are real commands whose starting state is disabled until something makes them apply. I rename the helper to addDisabledItem, rewrite its comment around that condition, and rename the test and its array. It still calls addItem with false, so behaviour is unchanged.

The test keeps its substance. It checks that each listed action is non-null and starts disabled, and that is the contract worth pinning at startup. The new name, SelectionCommandsStartDisabled, is a bit narrow, since Undo depends on history rather than selection, but it reads better than "later". I reflow a few long calls to fit the new helper name. Any other callers of addLaterItem still need a check so the build keeps working.